The Dump() output for a tree group writes each item's line by repeating one long inline format expression. A sibling dump has the same line written out twice. A dump line should be defined once and stay identical wherever items are written. Over-long lines should also be wrapped to match the rest of the code.

Right now Dump() builds the group header with wxString::Format and then, for each entry in m_items, appends another Format call written out in full: two spaces, the name, the icon twice separated by a slash, and the status in hex. The same expression appears twice in a related dumper that lists online and offline items. If anyone changes the item format in one place, the dumps drift apart. Both statements are also longer than the surrounding lines.

I'll add a private static ItemLine(const Item&) next to the Item struct that returns exactly that string. Dump() will append its result. The sibling dumper gets its own copy, since each class has its own private Item type, so sharing a single helper isn't straightforward. I'll also wrap the header Format call. The text must not change byte for byte, so any test that compares Dump() output against expected strings should keep passing without being edited. That comparison is the thing to confirm.